When I stage several items one after another, they sometimes show up in the Cleanup List in a different order from the one I added them in. The guard's checks on staged paths run alongside all the other background work, so a later batch can finish before an earlier one. Entries should always appear in the order they were staged, so the list is predictable and tests can rely on it.

Right now stageRequests hands each batch to runInBackground on pool_. That pool runs at least two threads, and everything that isn't Trash, eraser or ledger work shares it. Each batch calls guardian() and judges its paths there, then applyJudgements adds the entries. When two batches run at the same time on pool_, their judgements can come back in either order, and so the list order no longer follows the order of staging. I don't want to move staging onto serial_. It would keep the order, but staging would then wait behind Trash and erase jobs. So I'm adding a single-threaded staging_ pool. It's set up in the constructor next to serial_, and the destructor waits for it before pool_. The header comment on the workers needs updating to explain why it exists.

While I'm in there, the "already in the Cleanup List" message is duplicated in stageRequests and applyJudgements. I'm moving it into one helper, raiseAlreadyListed. A test should stage several paths quickly and assert that the list order matches. The test fixture also needs a makeModel overload that takes custom services and waits for the first background step, so tests that use a non-default eraser start from the same settled state.